Converting a parsed number to a whole-number count should round halves to the even neighbour, reject anything that does not fit the count type, and never depend on the current floating-point rounding mode. Today the range check compares against the type's limits as doubles. For a 64-bit count the maximum becomes 2^63 as a double, so a value that rounds to exactly 2^63 passes the check and is then converted, which is undefined. Every out-of-range value, NaN or infinity should come back as no count, never a bad conversion.

Right now toCount calls roundHalfEven, which uses trunc, round and fmod, and then compares the rounded double against numeric_limits<Count>::min() and max(). For int those limits are exact in a double. For long long the maximum is not: it rounds up to 2^63. A rounded value of exactly 2^63 is then not greater than that limit, and the static_cast to Count overflows.

My plan is to check the range before rounding, using the open interval (min - 1, max + 1) in double. A value outside it cannot round to a count in range, and NaN and infinities fail the comparison on their own. Anything inside fits a long long, and that conversion truncates toward zero whatever the rounding mode. value - whole is then exact, so I can compare the remainder with ±0.5 directly. I step whole up or down when the remainder is past a half, or is exactly a half and whole is odd. whole % 2 is -1 for odd negatives, so the != 0 test still works. Rounding can still push whole one past a limit, for example the maximum plus 0.5 when the maximum is odd. So I check the range again on the integer before the cast. None of this needs <cmath> any more.

Tests should cover 0.5, 1.5, -1.5 and -2.5, and values one ulp either side of a half. They should also cover the maximum plus 0.5 for int, and NaN and ±infinity. For a long long count they should check that 2^63 is rejected. I probably also need to look at whether toCount is ever used with an unsigned 64-bit type, since the long long step assumes Count fits in it.